Converting a group's text to a real number with Group::real always trims blanks at both ends and checks for a leading '+' before parsing. Almost every value is a bare number, so that work is usually wasted. Parsing bare numbers should be cheaper, with results unchanged for all inputs.

Today Group::real walks p forward past blanks and e backward past blanks. It then rejects a '+' that is directly followed by '-', otherwise skips the '+'. Only after that does it call std::from_chars, and it fails unless the whole remaining range is consumed and the value is finite. Most inputs have no blanks and no '+', so the scanning and the check run for nothing on the common path. I want a fast path that tries from_chars on the untouched range first. It runs only when the text is non-empty, does not start with a blank, and does not start with '+'. If from_chars succeeds and stops exactly at e, I apply the same isfinite check and return.

Anything else falls through to the existing trim-and-parse path, so results stay as they are. For example, a trailing blank makes the fast parse stop short, and the slow path then trims it and parses again. Leading blanks and a leading '+' never reach the fast path. One wrinkle is that a non-finite result on the fast path returns false at once instead of falling through. That is safe because the slow path would parse the same untrimmed text and reject it too. I also move the declaration of v ahead so both paths share it. Tests should pin plain numbers, numbers with leading or trailing blanks, "+5", "+-5", "inf" and "nan", the empty text, and text with trailing junk.